The FIR kernel tests and the FFT tests each carry their own identical copy of the per-SIMD-level test fixture: skip levels the CPU can't run, force the level, restore it afterwards. Each also has its own level-naming function and list of levels. This duplication should go, so every SIMD-parameterised test suite shares one definition and a new suite or a new level only has to be handled once.

Right now FirAtLevel is a TestWithParam<SimdLevel>. Its SetUp calls GTEST_SKIP when the requested level is above DetectedSimdLevel(), and otherwise calls SetSimdLevel. TearDown resets to SimdLevel::Avx512. A local LevelName maps Avx512 to "Avx512", Avx2 to "Avx2" and everything else to "Baseline", and the instantiation spells out Baseline, Avx2 and Avx512 inline. FftAtLevel repeats all of this. I'm pulling the fixture, the name function and the value list into a shared test header, SimdLevelTest.h, as anlztest::SimdLevelTest, anlztest::SimdLevelName and anlztest::kAllSimdLevels. Both suites then derive from it with an empty body, which keeps their own test names and the TEST_P bodies as they are.

The shared fixture has to keep the same behaviour: skip unsupported levels, and leave the dispatch level where later tests expect it. kAllSimdLevels has to work as a ::testing::Values generator, and SimdLevelName has to produce the same Baseline/Avx2/Avx512 names so existing filters still match. I'm keeping the fixture as a base class rather than a macro because gtest needs a distinct fixture type for each suite. No new test is needed. The existing suites running and skipping per level as before is the check.